When an input file has a bad member, the error names it inconsistently, for example "[0] link is missing" or "visual_matches[0] title must be a string". It should name the member by one dotted path, such as "visual_matches[0].title", so users can find the faulty spot.

Today the record readers in the models JSON code take only the value. ObjectReader builds its message from a `what_` label plus "." plus the key. The input side probably stitches the array position onto that message itself, which is where the space before "link" or "title" comes from. I want one owner for the path. The caller passes the element's location ("visual_matches[0]", or "[0]" for a bare array) as `where` to `from_json<Record>`. ObjectReader then joins `where_` and the key with a dot through a `path()` helper that nested readers can reuse.

When `where` is empty, the key stands alone, and a non-object reads "the value must be a JSON object". `read_array` numbers elements as "name[i]" and turns a ValueError into "source: message", while letting InputError pass through unchanged. The end-to-end test should pin both dotted forms. The truncated, wrong-shape and missing-file messages should stay as they are.